The two timing setters in the LibUsbCAN interface, one for the arbitration phase and one for the FD data phase, each carry their own copy of the same logic. Each looks for a matching preset for the clock, rate and sample point, falls back to the solver, and logs a warning when nothing fits. The copies differ only in the presets, the limits, the error tolerance and the wording of the warning, so a fix made to one can easily miss the other. Please keep a single definition of that choice. The behaviour and the log messages must stay exactly as they are today.

Today `setBitTiming` and `setDataBitTiming` each build a `gsusb_timing` the same way. They start from a zeroed struct and call `findTimingPreset` with `constants.fclk_can`, rate and sample point. On a hit they copy tseg1, tseg2, sjw and brp with a leading 0. On a miss they call `solveBitTiming` with the phase's limits and maximum error in ppm. If the solver finds nothing, they log a warning carrying rate, `percent(samplePoint)` and the clock, and return false. Otherwise they fill the struct from the solution. After that comes the device call, the error log on a non-success return code, and `reportBitTiming`. The data path also returns false up front when the device lacks `gsusb::kModeFd`.

Only four things vary between the two: the preset list (`nominalPresets` or `dataPresets`), the limits (`nominalLimits(constants)` or `dataLimits(constants)`), the tolerance (`kNominalMaxErrorPpm` or `kDataMaxErrorPpm`) and the warning text. The duplication is the whole problem. The preset-then-solver order, the field order in the struct and the log arguments are all repeated, so any change to how timing is picked has to be made twice.

I'll add a private member that takes those four varying inputs plus rate and sample point, and returns `std::optional<gsusb_timing>`. It stays a member, not a free function, because it needs `constants` and `log`. Returning an optional lets each caller keep its own `return false` and its own device call, `gsusb_set_bittiming` or `gsusb_set_data_bittiming`. I considered folding the device call and `reportBitTiming` in as well. I'm leaving them out because the error text, the phase label, and `tseg2_max` versus `dtseg2_max` also differ, and a helper carrying that many parameters would be harder to read than the two short callers.

The warning text needs care. Today `tr()` is applied at the call site with the %1/%2/%3 placeholders still open, and `.arg` fills them. I'll keep `tr()` in each caller so the strings stay visible to translation extraction in the same place. I'll pass the untranslated-argument `QString` in and call `.arg(QString::number(rate), percent(samplePoint), QString::number(constants.fclk_can))` inside the helper, which keeps the same order and formatting. The data-phase string is split across two literals at a different point than before. Adjacent literals concatenate, so the text should come out the same, but I'll check the joined string character by character so translations keep matching. The log level stays `log_level_warning`, and nothing reaches the device when no timing is found.

The rest of the work is small. The header needs `<optional>` and the declaration with a short comment. The callers pass `&*timing` to the gsusb calls and `*timing` to `reportBitTiming`, both after the null check. The FD feature guard stays before the helper call, so a non-FD device still never logs a data-phase warning. I should confirm that `TimingPreset`, `BitTimingLimits` and `gsusb_timing` are all declared where the header can see them.

For tests, the useful pins are these. A preset hit must program exactly the preset's fields. A rate with no preset must program the solver's result. An unsolvable rate must return false, log the phase-specific warning with rate, percentage and clock filled in, and not touch the device. All three should hold for both phases. I also want a check that a non-FD device rejects data timing without logging anything.